Labs that keep their genotypes in PLINK have to convert them to our CSV by hand before the lab will read them. The lab should read PLINK's own files as genotypes, as plink1.9 writes them: a .raw, a .ped with its .map, and a .bed with its .bim and .fam. Each format should give the same individuals, loci and typing as the CSV of the same data. A .fam should also serve as the families table, with --candidate-role choosing mother or father. When files do not fit together, or a cell is bad, the message should name the file and the place.

Today lab::read_genotype_table takes one named input and the sources, and it reads the lab's tables and VCFs. A PLINK .bed is binary and means nothing without its .bim (the SNPs) and .fam (the individuals). A .ped needs its .map for SNP names. So the reader has to see the companion files beside the main input. I plan to carry them on the NamedText as its beside list, so one call gets the whole set. Finding the companions beside a path on disk is probably a job for the program layer, and I still need to check how it gathers them.

The three formats label alleles differently. A .raw gives counts of one named allele, a .ped gives letters or 1 to 4, and a .bed gives two-bit codes against the .bim's alleles. I will not pin the sizes each format produces, because they need not agree. What must agree is the shape: for each individual and locus, whether it is untyped, homozygous or heterozygous. The unit test builds one small dataset in all three formats: three individuals at rs1 and rs3, with one untyped call. It checks that each format reads the loci rs1 and rs3, has S1 as the second individual, and gives the same shape sequence. An end-to-end test against real plink1.9 output should compare with a CSV of only the biallelic loci, since PLINK 1 probably keeps only biallelic SNPs. That is why that test builds a biallelic CSV next to the full one.

Most of the work is in the refusals, each with its place. Individuals are known by IID, so an IID repeated under two FIDs is refused at its line, and the message points to plink --double-id. A .raw cell must be 0, 1, 2 or NA. A .ped allele must be A, C, G, T, 1 to 4, or 0 for untyped. Both messages give line and column, the individual and the SNP. If a .map's SNP count differs from the .ped's, the message asks for the .map written with the .ped. A .bed without its .fam names the missing companion and says what each file holds.

For a .bed, the expected byte count follows from the .bim's SNPs and the .fam's individuals. When the .bed is smaller than expected, I say the .bed is cut short; a .fam with extra individuals also lands here. When the .bed is larger, the .bim or the .fam is short. The messages give both byte counts, so the user can tell which file is wrong.

On the families side, read_families now guesses a header from whether the first two cells name genotyped individuals. It then picks pair columns. It also refuses role options on a table of pairs. A .fam (or a .ped's first six columns) has no header and names both PAT and MAT, so neither guess works. I will recognise .fam and .ped by name, skip header detection, and take the IID as the offspring. The candidate is column 3 for mother or column 2 for father, as the role says, in any case, with a few synonyms. Without a role the file is refused with the choice spelled out. The "role option on a table of pairs" refusal must not fire for these files, because here the role is required.

The family test should pin down that mother gathers S1, S2 and S3 under F1, and that father leaves S3 out because its PAT is 0. It should also check the refusal text when no role is given, and that the reference count still counts founders.